Aliases (8.3 short names) are currently recomputed on every listing by ranking the long-named entries of a group by creation time, or by inode where no birth time exists. Deleting one file can then change the aliases of its neighbours. On file systems without a reliable creation order, the numbering can differ from run to run. An alias should behave as it does on Windows: given once, when a file is first seen, and kept afterwards. A freed number should be reused first. Separately, a UNC path that leads nowhere should report "path not found", not "bad network path".

Today `DirListing` works aliases out on demand. `Read` records each entry's name, `d_ino` and type. `AliasOf` then walks digit counts from 1 to 6 and calls `AssignGroup` for the entry's prefix. `AssignGroup` collects every entry whose stem matches, takes a `CreationKey` for each from `KeyOf` (a `statx` for birth time and inode, falling back to the `d_ino`), and lets `AssignAliases` number them in key order. It tracks `overflowDigits` and an `assigned_` set so that leftovers spill into the next, shorter prefix. `FindAlias` first settles the groups of up to the alias's number of digits, then searches for the requested alias. `AssignAll` does the same for every entry at once with six digits.

The flaw is that an alias is a pure function of the directory's current contents and of a creation order that the file system may not really give. Removing the first file of a group shifts every later number down. Where birth time is missing, the inode is used instead, and tmpfs hands out inodes in per-CPU batches, so the order can flip. The test fixture shows this: it has to sleep to the next clock tick after each create and track whether creation order is even known. No tuning of the key fixes that, because there is no stable order to rank by.

So I want aliases to be kept rather than derived. Each entry gets a stored alias that is read lazily. An entry that needs one but has none gets it on first sight: the lowest free number of its group, under the directory's lock and on a fresh reading, so that two processes can't hand out the same alias. To tie the stored aliases to this directory, `Read` now first `statx`es the directory and derives an id from device major, minor and inode. If that `statx` fails, `Read` returns its errno. Entries that need no alias are settled at once. The creation-key machinery (`KeyOf`, `SetKey`, `StemAt`, `IsTaken`, `AssignGroup`, the `assigned_` set, `KeyOfStat`) goes away from this file, and so does the `<set>` include. The class keeps the real-short-name set so that new aliases still skip numbers taken by genuine 8.3 names.

Edge cases need care. `FindAlias` must still succeed for an alias typed for a file never listed before. That means giving aliases to the unsettled entries of the alias's group before looking, not just reading records. When every number from one to six digits is used, the entry gets no alias and should count as settled, not be retried forever. A drive that keeps no aliases, or an entry whose alias cannot be kept, yields an empty alias, as the header comment says. In `Resolve`, a UNC path for which `IsNowhere()` holds should give `kErrPathNotFound` instead of `kErrBadNetPath`.

Other pieces move with this. The header drops the key, stem and overflow fields for a stored record plus read and settled flags, and it declares the read and settle helpers. Callers of `SetKey` need to be found and updated. The drive tests lose `AwaitNextTick` and `NoteCreated`, since order of creation no longer matters. The short-name tests switch from batch numbering to choosing one alias after another against a growing set of taken names.

Tests should pin down several things. Each new alias takes the lowest free number in its group, and a freed number is the first reused. The tenth alias moves to two digits with a shorter prefix, and overflow shares that prefix. No alias is given when every number is used. Real 8.3 names are skipped. At the file-system level, deleting one file must leave its siblings' aliases unchanged. An alias typed before any listing must still resolve, and the nowhere UNC path must report path-not-found.